Several views and the OFK record loader each open a forward-only ADO recordset by hand. Each one loops over the rows and catches and reports errors in its own way. I want one shared way to visit each row of a query on the session connection. It should report a failure and tell the caller how many rows came back, so that callers like COfkRecord::Load can tell "not found" apart from a failure.

Today the same try/open/loop/close/catch block appears in CSelectIFView::FillIfGrid, CSprJrnOperView::LoadJournal, CSprFilsView::OnCodeChange and COfkRecord::Load. One file also has a local ForEachRow template. All of them open on GetConnection().GetInterfacePtr() and call ReportDBError on a _com_error. None of them returns anything, so Load has to keep its own EOF check. The fix is an exported helper next to ExecuteMony. It is built on RunReported with a -1 fallback and opens on OpenConnectionOf(session). That way failures take the same reporting path as the other Execute helpers. It returns the row count, or -1 if the query fails or if the callback fails. It takes a std::function rather than a template, so it can live in the .cpp file, and the header needs <functional>. The SQL is copied into a CString before the lambda runs.

Callers change as follows. The local template goes away. Load returns rows == 1 and shows the "not found" message only when the count is 0. OnCodeChange sets found inside the callback. The journal query gains an order by real_id. The test should insert rows out of order and check that they are visited in order, including a NULL column. It should also check that an empty result gives 0 with no report, and that a bad column gives -1 with a report.